The selected detector and the selected composer node are stored inside the render state, next to the project's real content. So a click that only changes the selection edits the project state itself. Other code has to work around that: converting a project to another size, for example, must clean up a stale composer selection inside the state. The composer layout also reads its selection from the state. I want the selection held apart from the project content, with the composer layout told explicitly which detector and which node to highlight. The composer tests should check that highlighting through the new calls.

Today LayoutComposer takes only the state, a measure and the texts. It gets the red detector from state.SelectedDetector() and the framed node from state.composer_selection. The composer layout tests build a state, set state.selected = 0 and state.composer_selection = "Y0AX", and lay it out. Later they reassign composer_selection to "CbX" and lay out again. The selection has no home of its own, so every caller has to mutate the render state to change it. That is why SetRowExpression writes composer_selection into the next state, and why ConvertedState trims a selection on a Y row the new size lacks.

I am giving the selection its own value, a Selection with a detector index and a composer path, owned by the Document beside the current state. LayoutComposer takes it as a separate argument and resolves the detector through state.DetectorAt(chosen.detector). I could have passed a bare index and a bare string instead. But the document already holds both together, so one value keeps the signature short and the pairing clear. I could also keep the fields on the state and copy them out, but that would leave the state carrying data that is not project content.

Several other places follow. The header comment and declaration change. The benchmark fill builds a state and hands it to NewRenderState together with a Selection. The compare pane's row click goes through the document. SetRowExpression passes the new path alongside the state. MovedSelection and ResetCommandForSelection take the path as a parameter. The stale-row trim moves from ConvertedState into ConvertProject, where it works on the document's selection. A default Selection{} has to mean no detector and an empty path. DetectorAt probably needs to handle an index with no detector without failing; I should confirm that.

In this test file, the tests that don't care about highlighting pass Selection{}. These are the row and size checks and the click-selection checks, including the nested tree. The frame test builds chosen{0, "Y0AX"} and checks that the selected frame lands on the right node and that the A3 leaf is red. Then it sets chosen.composer to "CbX" and checks that nothing in the Y row is framed while the card row's root is. That shows the layout follows the value it is given, not anything left on the state.